When the 'z' board command suspends vboard and the user types fg in the shell at once, vboard can stay stopped for ever. The resume arrives before the process has finished stopping, and the stop that follows never ends. Suspending with 'z' and then resuming with fg or bg should work every time, however quickly fg is typed.

The 'z' command first checks that this process group owns the terminal. It then restores the console terminal and calls kill(0, SIGTSTP) on the whole job. The comments suggest a SIGTSTP handler is installed here, probably one that does some work and then raises the signal again to really stop. That leaves a window. The shell may report the job stopped as soon as the parent stops, so a quick fg can send SIGCONT while this process is still inside the handler. That SIGCONT is used up, and the stop raised after it lasts for ever.

My fix is to stop by the signal's default action, inside kill() itself. Before the kill I save the current handler and set SIGTSTP to SIG_DFL. After the kill I put the saved handler back and set g_reenter_raw so the console goes back to raw mode on resume. With the default action, a SIGCONT that arrives before the stop takes effect cancels the stop, so no stop is left hanging. The not-foreground early path still uses raise(SIGTSTP) and the handler, which I leave alone. A test should check that suspend followed at once by SIGCONT always resumes, and that raw mode and the handler come back afterwards.